The flown-path model draws an arc at every fly-by fix, even where the aircraft cannot reach that arc. Take a hairpin onto a short leg. The aircraft is still turning when it comes within the next fix's arc reach. LNAV sequences that fix there and turns past it on the heading it has, so no arc is flown. The model still lays the arc. When the path is built again after that sequencing, it lays the aircraft abeam the leg in instead of steering from where it is. The modelled path should follow what LNAV actually flies in both builds.

`build` walks the fixes ahead. At each fly-by fix that is not being joined, it lays an arc tangent to both legs. It then calls `steer` from that fix toward the next one, which turns the heading a step at a time until the aircraft is on the leg or reaches the leg's end. `steer` only stops at the leg end or when the turn is done. Nothing stops it when the aircraft, still turning, comes within the arc's reach of the next fix. LNAV sequences the fix at that point. The model keeps turning onto the leg in and then lays the next arc as though the aircraft were on it.

To fix this, `steer` needs to know how far from c the arc at c begins, and to stop once it is inside that distance. It should stop there only while still turning and only while c is still ahead (the course to c within 90 degrees of the heading). That distance is the tangent length from the turn geometry, and only when c is actually a fly-by with a usable arc. `turn_at` already computes tangent, room and `Turned` in one place. I'll move it above `build` and wrap it in a small helper. The helper returns the tangent for a FlyBy with tangent at least 1e-3, and 0 otherwise, so a zero value leaves `steer` behaving as it does today. I prefer this to copying the inline tangent arithmetic that `build` already has, because one definition of "fly-by with an arc" keeps the two places from drifting apart.

When `steer` reports a sequenced stop, the fix c gets no arc. The next loop pass must see turning set, so the turn past c starts on the heading it has. It must also have joining cleared, since this is not a join aside. The path also needs to remember c so the arc branch skips it. I'll keep a `turned_on_` list, cleared at the start of `build` and checked with a public `turned_on(id)`. The same applies in the `leg_start` steering branch, where the lookahead fix is `ahead[1]`, and in the main loop, where it is `ahead[k + 2]`. In both cases the lookahead only exists if there is a fix after c.

The rebuild case is the second half. Once LNAV has sequenced the fix in that turn, the caller builds again with `sequenced_in_turn`. Today the steer-from-aircraft branch is taken only if the aircraft stands more than `kJoinAsideNm` aside the way in. Otherwise the aircraft is laid abeam and flies the arc. If the fix was turned on, that is wrong: the aircraft is still turning however close it is. So I'll add a `sequenced_turning` argument that lets that branch apply regardless of distance aside. It also puts the fix back on `turned_on_`, so it stays marked while the fix is the TO. The caller in the random-flight driver can pass `in_turn && track.path.turned_on(ahead.front().id)` from the previous path.

Edge cases follow. A leg long enough that the turn finishes before the arc reach must behave exactly as today. A flyover or a turn too tight for an arc gets 0 reach, so it is unaffected. The existing `kTurnOntoLegNm` guard on `after.right` still limits that branch.

The test should use a 150 degree hairpin at B onto a leg to C, with C a 90 degree fly-by at a 2 NM radius, in two versions. With a 5 NM leg, C is turned on and gets no arc; with a 20 NM leg, C gets its arc. In both, the path still reaches D. Rebuilding just after C is sequenced, slightly aside and off course, should join aside with no arc only in the turned-on case.